When an install or update fails partway through registration, the old product comes back only partly. Files are restored and services are started again. But the run-as-administrator flag on the uninstaller, the uninstall entry, the registry values, the shortcuts and any newly registered services stay as the failed attempt left them, so the machine no longer matches the old product. Every registration step that runs before the journal commit should be undone on failure, the last first. Separately, the uninstall entry should record the product's install size.

Today PlanCompletion marks only the service stops and the Place steps as Undoable. MarkRunAsAdmin, WriteUninstallEntry, WriteRegistryValues, CreateShortcuts and RegisterServices are pushed with Undoable set to false. Undo's switch has no case for any of them, so they fall through to the default that returns Ok. If CreateShortcuts fails, the uninstall entry and registry values written just before it stay behind. That breaks the promise in the header that a failure before the commit leaves the old product. The cause is plain: these steps change the system but were never given a way back.

The fix is to give each registration step its own undo on TSystemSteps: UndoMarkRunAsAdmin, UndoUninstallEntry, UndoRegistryValues, UndoShortcuts and UndoRegisterServices. I mark these steps Undoable and dispatch to the new methods from Undo. One alternative is a single coarse "undo registration" call after any failure. I reject it because the rollback already walks the Undoable steps in reverse, and per-step undo keeps that model. It also means only the steps that actually ran get reversed, the failed one included, since it may have done part of its work. Each undo has to restore what was there before, not just delete. An update overwrites an existing entry, values and links, so the system side probably has to capture the prior state when it writes. That implementation still needs a look.

The uninstall entry also has to carry the product's size. I add InstallSize to TPlanStep, fill it from the completion input on the WriteUninstallEntry step, and pass it to WriteUninstallEntry. That changes the interface signature, so RecordingSystem in the tests and the real system steps must follow. The journal steps stay non-undoable, and so does everything after CommitJournal, because deleting obsolete files and starting services come after the point of no return.

Tests should pin down four things. Plan entries 7 through 11 are undoable. Begin and commit journal, and everything after the commit, are not. The WriteUninstallEntry step carries the size from the input. And when each pre-commit step fails in turn, every registration step that ran gets its "undo" log line in reverse order, while none that did not run does. A successful run should log no undo at all. A Wine-based test can check the real registry, link and service undo.